If loading the settings fails before the exclusion list is read, the settings window shows an empty list. Saving then overwrites "\exlst.dat" with nothing, silently wiping the user's exclusions. The file on disk should be replaced only when the list was actually loaded or the user changed it.

Right now Command6_Click adds the chosen file to List1, and RemoveEntry_Click removes the selected entry. Neither tells the settings module that anything changed. LoadSettings runs under skip_on_error, so an error while reading "\data.dat" stops it before read_exclusion_list runs. SaveSettings then writes exclusion_text unconditionally, and the empty list replaces the real file. I'm keeping a small module state that records whether the load reached the exclusion list and whether the user edited it. SaveSettings will replace "\exlst.dat" only if one of those is true, or if the file doesn't exist. I could instead reload the file at save time, but then an edit made in a window that never loaded the file would be discarded.

These two handlers are the only edit points in this file. Each calls NoteExclusionListEdited, but only after a real add or removal, so an empty file choice or no selection does not count as an edit. Other places that change List1 probably need the same call and should be checked. Tests should cover three cases. After a failed load with no edits, saving leaves "\exlst.dat" untouched. One addition or removal makes the save write the file. A failed save shows the message naming the folder.